The small dense linear solver (Gaussian elimination with partial pivoting, then back substitution) makes a full pass over the remaining rows of the matrix for every column it eliminates. That memory traffic makes it slow once systems reach a few dozen unknowns. I want it faster for those sizes, but the solution must stay bit-for-bit identical to today's: same pivot choices, same arithmetic, same order of operations per entry, and a zero pivot must still give a non-finite result. The vector helpers that scale by a scalar should also read more simply.

Today `qdl_solve_small` works one column at a time. It finds the first row with the largest |A[row,col]| at or below the diagonal, swaps that whole row of A and the entry of b, and then for every lower row computes f = A[row,col]/piv, updates b[row] and calls `axmy` on A[row, col:]. The pivot is never tested. Each A[r,c] therefore receives its updates as a single chain, "subtract f times the pivot row's entry", over col = 0, 1, ... in order. The cost is n sweeps over the shrinking trailing block, and each sweep streams most of A through the cache again.

My plan is blocked right-looking elimination with panels of 8 columns, as in block LU. Inside a panel I keep the column-by-column pivot search, the swap, the multiplier and the b update. The row updates, though, only touch columns up to the panel edge p1, and I store each multiplier in A[row,col]. The old code overwrote that slot with A[row,col] − f·piv, a value nothing reads again: the back substitution only uses j ≥ i. After the panel, a single pass applies the panel's updates to every column at or beyond p1. The order must not change. For row r, the column at or beyond p1 takes updates for col = p0 up to min(r,p1)−1, in ascending col. Rows are handled in ascending order, so a panel row finishes before any later row uses it as a pivot row. When row col is used as a pivot row, its value then equals what the old code had at that point. I prefer this to a left-looking or recursive scheme: it reuses the existing pivot logic unchanged and the ordering argument is easy to check.

Row swaps still move all n columns. An entry's deferred updates for the current panel therefore travel with the multipliers stored in the same row, and multipliers from earlier panels move too, harmlessly. Pivot selection only reads the current column. Within the panel that column has already been updated in the same order as before, so the `fabs` comparisons, and with them the pivot choices, do not change.

For the trailing update, each row works through four 8-wide blocks at a time. That gives four independent dependency chains per step and hides latency. Each lane is its own entry with its own sequential chain, so vectorising does not reorder anything. Leftover columns go to an 8-wide loop and then a scalar loop. The edge cases are n below 8, n not a multiple of 8 (p1 is clamped to n), and the last panel, where the update loop has no columns to process. A zero pivot still divides to inf or NaN, and that spreads into x as before. One concern remains: the equivalence relies on product-then-subtract never being fused into an FMA. The existing `axmy` already relies on the same thing, but I still need to confirm the build flags.

Separately, I want to drop the explicit `splat8` broadcasts in `axpy`, `axmy` and the path interpolation and write scalar·vector directly. That depends on the simd header defining mixed scalar and `v8d` operators that broadcast the scalar. That header probably has to change alongside this, so I need to check it. Once `splat8` is unused here its using-declaration goes. `axmy` stays, because other callers probably still use it.

Tests should compare the new solver bitwise against a copy of the old column-by-column routine on random systems. The sizes should include 1, 7, 8, 9, 16, 31, 32, 33 and some sizes with tails after the 32-wide blocks, plus matrices chosen so that pivoting swaps rows across panel boundaries. A singular matrix should still give non-finite x.